Video and image files that no reader can make sense of (Matroska, WebM, TGA, unread containers) now show "0 0 1:1 00:00 0" in the video and image columns, both in the list and in the export output. These cells should stay blank, as they do for an entry with no record. This way a made-up zero is not mistaken for a real measurement. Readable files must keep their values.

Every cell text and sort key path gets its video and image record from RecordAt. That is true for GetEntryCellText, GetExportCellText, CombinedSide, the combined aspect ratio and duration exports, and SortItems. RecordAt returns null only when the index is flvNoRecord or out of range. Switching the read-out on after adding creates a record for every video and image, and a reader that finds nothing leaves that record all zeros. So the formatters still see a record and print zeros and a 1:1 ratio. I'll add a check for whether a record holds any value, with one overload per record type. For images that means width, height, colour depth, image count and both resolutions. For video it means width, height, duration and frames per second. I'll also add a FoundRecordAt wrapper that returns null for an empty record. Done does not count as a value: an empty record marked Done must still stay blank.

I'll switch only the video and image lookups, and leave audio and the others as they are. I won't change RecordAt itself, because other callers may need the raw record. One nonzero field is enough to show every column, zeros included. The test should pin down three things. An empty image record must blank only the image columns while the combined columns fall back to video. Emptying both must blank everything. Setting one field in each must bring the zero values back. The test should also check that readable fixtures keep their values.